The plot label keeps its own copy of the code that copies, clears and loads its bitmap. The plot is now gaining real annotation, limit and data-cursor objects that hold pictures in the same way. Label images should follow the same rules as theirs, so the behaviour stays consistent and lives in one place.

Today TiPlotLabel::SetImage does the work itself. Given a bitmap, it creates image_ if it is empty and copy-assigns the bitmap into it. Given null, it resets image_. It then calls DoChange. ImageLoadFromFile builds a local TBitmap, calls LoadFromFile on it and passes it to SetImage. The new overlay kinds adopted by the component will probably need the same keep-or-clear and load-from-file steps for their pictures. I would rather not write that code a third and fourth time.

I will use helpers from the shared overlay support header: KeepPicture(image_, value) and LoadPicture(fileName). The label keeps only its own DoChange call. I need to confirm that KeepPicture keeps the current behaviour exactly: a null value frees the bitmap, and a non-null value makes a deep copy rather than holding the caller's pointer, because ImageLoadFromFile passes the address of a local. A test should pin down three things: setting an image and then null leaves no image, the stored copy survives after the source goes away, and DoChange fires in both cases.